The TLS delivery tests have two gaps. The test that covers AUTH PLAIN against a server that offers no LOGIN only checks the success path. It never checks what happens when the password is wrong, so a bad login might not end the delivery before the envelope. The certificate-rejection test runs every bad certificate through both implicit TLS and STARTTLS, which makes it slow and noisy for little added coverage. Wanted: pin down that a refused PLAIN login stops the send at the auth stage, and make each certificate case exercise a single mode, alternating between the two.

The PLAIN test currently delivers once with the correct credentials. It asserts that the log shows AUTH PLAIN masked and followed by a 235, that AUTH LOGIN never appears, and what the first envelope holds. Nothing covers the refusal path. I want a second run against the same server, using a Job built for kSecurityTls with m_strPassword set to a wrong value. I expect the outcome's failure to be SendFailure::Refused and its stage to be SendStage::Auth. Reusing the running server lets me check server.Envelope(2) and confirm it is empty, meaning no MAIL/RCPT went out after the rejection. That is the real point of the test. DescribeFailure(o) in the message will make a mismatch readable.

The certificate test loops over cases and, inside each one, over the "implicit" and "starttls" modes. It starts a RealSmtpServer for each pair. The verification logic is shared by both modes, so running every case twice mostly doubles the handshakes. I'll replace the inner loop with a bool that flips on each case and keep a plain block scope. The block still destroys the server before the descriptor count is compared, which the OpenDescriptors check needs. Implicit gets kSecurityTls and otherwise kSecurityStartTls, as before.

The SCOPED_TRACE has to carry the mode now, so I'll append ", implicit" or ", STARTTLS" to the case name, and the failure message no longer needs the mode. One thing to watch is that the mode assignment depends on case order. If a case is added or removed, or a case is reordered, that quietly changes which mode covers which certificate. I'll add a short comment explaining the alternation. The rest of the per-case assertions stay as they are: stage Tls, the matching strSystemError, and no EHLO, login or envelope after the handshake.